The bounds check in RecordCheck rejects a zero-length run that begins exactly at the end of a record. Empty fields or trailing empty arrays at the record's end then fail validation even though they read nothing. Such runs should be accepted, while non-empty runs stay strictly inside the record.

Right now `Inside(rel, bytes)` rejects any `rel` that is negative or not less than `length_`, and only then compares `bytes` against the remaining space. So a zero-byte run starting at `rel == length_` fails, which the old comment states on purpose. That is too strict: an empty run at the end touches no memory. A record whose last sub-field is empty is well formed, but it gets rejected.

I'll loosen the start bound to allow `rel == length_`. I'll return true right away when `bytes == 0`. For non-empty runs I'll keep requiring `rel < length_` and `bytes <= length_ - rel`, so they behave as before. The subtraction can't underflow, because `rel <= length_` is already checked. The comment needs updating to match. I should also check whether callers use `Inside(rel, 0)` as a way to ask whether `rel` points into the record. If any do, for example around `Target`, they would now accept the end offset and would need a stricter check. Tests should cover an empty run at the end (accepted), a one-byte run at the end (rejected), an empty run past the end (rejected), and negative `rel` (rejected).